The provider headers for wire-level work sit flat beside the rest of the provider code: model lists, reply diagnostics, response utilities, SSE parsing, stream deltas and merging, tool-call parsing and tool calling. That makes the directory hard to navigate, and the layout hides which code handles wire formats. They should live in their own wire area, and every include of them should point at the new location.

This test file includes eight provider headers by their flat paths, from model_lists.hpp through tool_calling.hpp. Once those headers move under provider/wire, every one of those includes has to change to the new path or the file stops compiling. The namespace stays talmosk::provider, so only the include paths change and nothing in the test bodies does. I prefer updating each include over leaving forwarding headers at the old paths, because shims would keep both layouts alive and blur the boundary I want.

The other tests that use these headers need the same treatment: the stream_merge, tool_calling, response_utils, reply_diagnostics, tool_call_parsing and model_lists tests, and the streaming test that includes sse, stream_delta and stream_merge. local_chat_messages.hpp moves too. The new inference span header already includes the wire path for reply_diagnostics. core/unicode.hpp and support/mock_provider_server.hpp stay where they are. The real check is that the full build and test suite still compile with no stale flat includes left anywhere.